Local time offsets and zone names are taken from the moment the program runs, not from the date being handled. A date in May formatted or converted in winter gets the winter offset, and %Z or %z in a date format name today's zone rather than the one in force on that date. The offset and zone text should follow the zone's rule for the date itself, daylight saving included, whatever today's date is.

Today localOffsetNowSeconds reads std::time(nullptr) and returns tm_gmtoff for that instant, so every caller gets today's offset whatever date it is working with. formatDateText does something similar. It seeds its std::tm with localtime_r of now, then overwrites the calendar fields from the decoded value, so tm_isdst, tm_gmtoff and tm_zone stay as they are for now. Any %Z or %z in the format therefore prints today's zone. The old comment calls this deliberate, because the value was converted with today's offset. That reasoning falls apart once conversion follows the date.

I'll replace the function with localOffsetSecondsAt, which takes seconds since 1970 UTC and runs localtime_r on that moment. It keeps returning 0 when the system can't place the moment, and the header comment says so. For formatting I want the zone in force at the local wall time, so I'll copy the filled tm, set tm_isdst to -1 and let mktime decide. If mktime doesn't return -1, I copy its tm_isdst, tm_gmtoff and tm_zone into t. Otherwise the zone fields just stay zero-initialised. I'm not using the unixSeconds route here because the value is already local time. Gap and overlap hours around transitions resolve however mktime picks, which is probably acceptable. Every caller of the old function still needs a look so it passes the right moment. Tests should format and convert a summer date and a winter date under a DST zone set via TZ, check that each gets its own offset and %Z independent of the current date, and check the 0 fallback.